The main window's Settings, Hide, About and Details buttons, the s1 and g1 clicks, and the tray popup menu are not wired up yet. Wire them so the settings, details, about and rate-meter windows can be opened. The shared test fixture must then support tests for these features, so they do not leave windows open or files behind between tests.

The fixture's UnloadAllWindows tears down only Form1 and Form2 today. Once Form1 opens the settings, details, frmAbout and RateMeter (from ig.h) windows, a test that opens one would leak it into the next test. So teardown has to unload those too. These features probably read and write files next to the program, through AppPath and the settings file. So I give each test its own QTemporaryDir and point platform.appPath at it in the constructor. Nothing then touches the real working folder, and tests cannot see each other's state. The folder need not be declared before platform, since both exist by the time the constructor body sets platform.

The existing start-up test checks that stackCalls[0] is the topmost call for Form1. With more windows and start-up work, the first stacking call may not stay Form1's. I add a MadeTopmost helper that searches all stack calls for that window with HWND_TOPMOST and exactly SWP_NOMOVE | SWP_NOSIZE, and the sampler test switches to it. Tests for the new buttons and the tray menu can then check which windows were made topmost, wherever the call falls in the order.